`rdxctl template dump` accepts a sheet number, but it does not reliably show that sheet. If the sheet is missing, or the number is malformed, the command should not fall back to some other sheet and print it as though it were the one asked for. The wanted behaviour has three cases. A valid `--sheet N` dumps exactly sheet N. A well-formed number with no matching sheet fails with a clear message and prints nothing on stdout. A bad argument, such as a negative number, a non-number or a missing value, prints the usage text. Scripts depend on this output being trustworthy.

The dump command probably resolves `--sheet` and falls back to a default sheet when no sheet carries that number. That hides mistakes from the caller. The `groups.xls` fixture makes this concrete. With no flag the dump shows "4;Госзадание", and `--sheet 1` shows "2;Собственные доходы", so the number the user gives is not the leading number in the sheet name. The two numberings still need a careful look. Asking for 3 or 99 has to fail with "нет листа с номером N" on stderr, exit 1, and leave stdout empty, so that no partial JSON leaks out before the error.

I keep two kinds of failure apart. A missing sheet is a runtime refusal and exits 1. A syntactically bad argument ("-1", "x", or `--sheet` with no value) is a usage error and exits 2 with "Использование" on stderr. Quietly clamping or ignoring a bad value would repeat the same mistake I am removing. The command-line parsing has to check that the value is a non-negative integer before it looks at the workbook. The lookup has to report "not found" rather than substitute a default. It is probably cleanest to resolve the sheet before any output is written.

The test runs the real binary through QProcess, using `RDX_PROGRAM_DIR`, and goes through the cases in a table with SCOPED_TRACE. For each case it checks the exit code and looks for the expected text in stdout on success or stderr on failure. For every failing case it also asserts that stdout is empty. This pins down the promise that the command never silently shows a different sheet.